Likelihood fits sometimes stop with no score and no explanation. If a data set has rate classes with no changes, the starting values for the rate-matrix parameters come out undefined, and every trial point of the fit is then unusable. When the model's parameters cannot be set to values the likelihood can be computed at, the fit quits silently or is treated like a user interrupt. Pairwise ML distances can also be handed non-finite trial points. Fits should start from defined values, and when they truly cannot continue they should stop cleanly with one clear error message.

In rateMatrixSetter, when it reads the current rates back into the parameter vector, it builds cumulative sums c[i] of the rates R and stores the transform of c[i]/c[i+1]. If the leading classes have no changes in the data, their rates are zero, so c[i] and c[i+1] are both 0. The ratio is then 0/0, which is NaN. std::clamp does not rescue a NaN, so detAsin gets NaN, the starting point is undefined, and every trial the minimiser makes from it is undefined too. I'll compute the ratio only when c[i+1] > 0 and otherwise use 0.0. After the existing shift and clamp, that maps to the transform's least value, which is the sensible limit for a class with nothing in it.

The second problem is how parameter failures are reported. calcLGivenParamVect and searchFitOpening call setAbortedStatus(-1) directly when storeParamValues or storeParamVector fails. In calcLWithParamEst, the closing storeParamVector failure just returns kNoLScore without setting anything, so the fit ends quietly. A negative aborted status already means "stop without asking", as an interrupt would but unconfirmed. What is missing is any message. I'll put this in one helper, stopOnParamFailure. It prints the error through qel_errorMsg only when getAbortedStatus() is still >= 0, then sets the flag to -1. Because the flag is checked first, repeated failures across many trial points produce the message once. All three call sites will use it. That includes the closing pass in calcLWithParamEst, which also needs braces now that it does two things.

I considered handling NaN inside storeParamValues, but where a failure comes from matters. For pairwise distances, pairObjective can receive a non-finite trial point from the miniser. The gamma shape would then be discretised as NaN, which is not a model at all. There I'll check the trial point and return kLikInfiniteScore for it, so the minimiser backs off instead of the whole run stopping, as the tree fit already treats such points. I'll leave pairObjective's own storeParamValues failure on setAbortedStatus directly, without the message. The distance code counts such a pair as one with no estimate rather than reporting a fit error, and the distance side is also gaining its own run-off handling.

For edge cases: if only the top cumulative sum is positive, only the zero-over-zero ratios are affected, and the ordinary ratios are unchanged. If the flag is already positive from a real user interrupt, the helper still prints nothing new, because getAbortedStatus() >= 0 holds and... no, a positive status would pass that check and print. That case needs a look, although in practice a failure during a confirmed interrupt probably stops before reaching here. The all_of check needs <algorithm> and <cmath>, which the file probably already includes; I'll check.

Tests should pin down three things. First, data with change-free classes gives finite starting values and a finite score. Second, a forced parameter failure sets a negative flag, prints the message exactly once, and stops without a confirmation prompt. Third, pairObjective given a NaN entry returns the infinite score and leaves the aborted status untouched.